panelhost offers only two modes today: run, which plays a scenario file, and shell, which takes steps at a prompt. There is no way to watch or drive the running panel from a browser. Add a web mode that serves the live panel as a page on 127.0.0.1 on the real clock, with a selectable port defaulting to 8080.

Right now main builds a CLI::App with the subcommands run and shell, each taking the shared options through addCommon. Before parsing, it rejects any first argument that does not start with '-' and is not run or shell, printing a message that lists those two modes and returning 2. After parsing it dispatches to runScenario when run was parsed and otherwise falls through to runShell. A third mode needs all three places updated: a new subcommand registered with addCommon, the hand-written mode guard and its message, and the dispatch. The guard is easy to miss. Without it, "panelhost web" would be turned away as unknown before CLI11 ever sees it.

The web subcommand gets an int --port option defaulting to 8080 and checked with CLI::Range(0, 65535). 0 stays valid so the OS can pick any free port, which should help tests avoid collisions. Dispatch checks web->parsed() after run and before the shell fallback, calling runWeb(options, port). runWeb still has to be written elsewhere and should bind 127.0.0.1 only. Tests should pin that out-of-range ports are rejected by parsing, that web is accepted by the guard, and that the updated error text names run, shell or web.